The edit window tests, like several other sources in the tree, do not follow the project's formatting conventions. The header under test is not included first, and some lines are either broken where they would fit or run past the column limit. Bring the file into line with the formatter so a format check passes cleanly. No behaviour should change.

The test file currently lists "platform/shell/edit_window.h" alphabetically among the other project headers, after gtest. The convention the formatter enforces puts a test's own header first, separated by a blank line, with gtest and then the remaining project headers sorted after it. Two statements also disagree with the column limit. In SetUp, the create_window call for the edit child is wrapped even though it fits on one line. In TheStylusPlacesTheCaretAndADoubleTapSelectsAll, the inner for loop that counts dark pixels against shell->theme().edit_background runs too long and should put its body on its own line. Other files get the same treatment, such as the menu bar tests and the demo windows, so this is one formatting pass across the tree rather than hand edits.

I am running the formatter, not tweaking lines by hand, so that a later check stays clean. Nothing semantic moves. The window rectangle {10, 10, 200, 40}, the loop bounds and the EXPECT_GT(dark, 50) threshold stay exactly as they are. Moving the include first also confirms that edit_window.h compiles on its own. The existing tests are the check here, and they should still pass unchanged.